Some one-line function bodies in the secret-prompt dialog, such as Entry and UpdateOK, are still written inline on the signature line. The rest of the codebase is moving to a consistent formatting style, so these should match it. This keeps diffs and reviews clean, with no change in behavior.

Today TdlgSecretPrompt::Entry returns the trimmed edit text, and UpdateOK enables the OK button when that entry is not empty. Both are written as single-line bodies on the same line as the signature. The related event-client files get the same treatment: short inline bodies are broken out onto their own lines, and long declarations, conditions and tr() string calls are wrapped to a narrower line length. That looks like a formatter setting, probably one that disallows short functions on a single line. Reformatting this file by hand would drift again, so I'd rather bring it in line with the same style run the other files use.

Nothing functional changes. Entry still trims, and UpdateOK still keys off emptiness. No tests are needed beyond confirming the build, and that the prompt's OK button still toggles with input. I should check whether other files in the project still carry inline one-liners, and whether the formatter configuration lives alongside the sources so CI can enforce it.